JSON_MODIFY is currently refused with error 40517, so scripts that update JSON text in place fail. It should work as it does on SQL Server. It should replace, add, delete and append values with the rest of the text kept as written, in both lax and strict mode. Plain texts should be escaped, while JSON_QUERY's or JSON_MODIFY's own results go in as JSON. Bad paths and missing strict properties should raise the server's errors (13607, 13608).

This header declares the JSON helpers that JSON_VALUE and friends share, but only the member type and decodedJsonString. Path parsing and value location probably live privately in JsonBuiltins.cpp, and string escaping in ForJson.cpp. JSON_MODIFY needs all three: it parses the path (strict flag plus steps), finds the span of the target value and splices a new value in without reformatting. So I am exposing the path parser, a span finder returning [from, to), and the server-style literal escaper, rather than writing a second parser. A span keeps the blanks as written, e.g. "{ \"click_count\": 174, ... }". The hard part is telling JSON text from plain text: JSON_MODIFY(x, '$.s', JSON_QUERY(...)) must insert raw JSON, while a literal string gets escaped, "/" included. I'll tag JSON_QUERY and JSON_MODIFY results with an SQLite subtype 'J' and check it in kv_json_modify, registered through registerJsonModify. Forward-declaring sqlite3 keeps the header light.

Edge cases for tests: NULL deletes a member in lax mode but writes null in strict mode. Lax mode leaves the text unchanged where it cannot add (deeper paths, indexes past the end). Append creates an array. Strict mode on a missing property raises 13608. '$$b' raises 13607. A NULL input gives NULL. The old test expecting 40517 has to become a real answer.